Buttons that show a text title currently draw it straight across the face. A title longer than the face, such as a long font name, runs into or past the rounded ends and cannot be read in full. It should instead end in "…", clear of the ends, and hovering the button should show the whole title as a tool tip.

Today Button::draw paints title_ centred on the face with no check on its width, so a long title overflows. On the Button side, I plan to elide the title with right-hand "…" to the face width less padding at each end. A toolTip() then returns the full title only when the elided form differs, and returns nothing for image buttons or empty titles. That part stays with Button. In HostWidget, which hosts the view tree, nothing answers Qt's tool-tip requests yet. The views are drawn by the tree, not by QWidgets, so QWidget's own tool-tip handling cannot find them.

I therefore override HostWidget::event and catch QEvent::ToolTip. I flip the help event's y against height() so it matches the view tree's coordinates, then call hitTest on the content view. I dynamic_cast the result to Button and show its tip at the global position. Anything that is not a button, or a button with an empty tip, gets hideText and ignore, so a stale tip disappears. This needs the event override declared in the header. A test should pin down that short titles give no tip, that long ones are cut, and that the letters keep clear of both ends.